Includes in the modem command-line tool's RTTY command file, and across the codebase, use bare header names such as "wav_file.h". They only resolve because of a flat list of include directories. That makes it unclear which module a header belongs to, and it makes moving or renaming a header fragile. Every include should name its header by its path from the source root.

Today this file pulls in its own header and eight project headers by bare filename: channel_options, command_line, modem_tool, recording_blocks, rtty_bench, rtty_signal, text_file and wav_file. All of them resolve through whatever include directories the build adds, so nothing in the file says that wav_file.h sits with the shared audio code while the rest belong to the modem tool. The fix is to write each include as a path from the root: "modems/audio/wav_file.h" and "tools/modem/..." for the others, sorted alphabetically.

I could keep the flat include paths and just tidy the order, but that leaves the ambiguity in place. The same rewrite has to happen in the sibling PSK31 command file, the benches, the tests and the tool's main file. The build probably has to expose the source root as an include directory as well. That still needs a look in the build files. No behaviour changes here. The check is that the tool and its tests still compile and pass.